Startup has to survive a damaged settings file, VXOQV.INI. When the file holds NUL bytes, stray control bytes or lines that are not UTF-8, the sections after the damage must still be read. Shutting down must write the file back with every data set and key intact, no NULs, and no leftover files beside it. A nonsense NumberDataSets value must settle to a sane count. Choosing a data set that has no section yet must give it a section of its own, not reuse data set 1's entry. Users lose track of their real books otherwise.

The existing startup tests cover a missing file and the profile semantics: case-insensitive names, keys in foreign sections kept, and a DBName of 254 characters. None of them feeds the reader a damaged file. A settings file can be cut short or padded with NULs after a crash. It can also be edited in an old editor that saves Latin-1. I suspect the reader stops at the first NUL or drops lines it cannot decode, and everything after that point goes with them. In this case that is the [Database] section that points at the real books. Startup would then open QVDATA.MDB in the data folder. The exit save would write the loss back for good. I still need to check exactly where the reader gives up.

The file a user could really have looks like this: a [General] section, then 64 NULs, then control bytes and bytes invalid as UTF-8, then a line "City=Z\xfcrich". After that come [Database] with a DBLabel ending in two NULs, and [Database2]. Reading it should yield DBLabel "Main" and City "Zürich". A line that fails as UTF-8 should be read as Latin-1 on its own rather than sinking the whole file, and NULs should be dropped rather than treated as the end. Start_Up must open "Real Books" and take ProcessingYear 2024. After Shut_Down, the new year is written, both database sections survive, and the file contains no NUL.

The write-back matters as much as the read. If the file is rewritten in place and the program dies halfway, the next start faces the same damage. I want the whole new file written beside the old one and then renamed over it. The test checks that the settings folder holds only VXOQV.INI afterwards, so no temporary or backup file may be left behind. A backup copy is the other way the code suggests, and it would fail that check. It would also leave two files for users to confuse.

NumberDataSets feeds the chooser. I want a value out of range clamped and a value that cannot be read set to a default. 100 and 2147483647 both read as 99. A 20-digit number overflows any integer type and fails to parse, so it becomes 1, and so does -3. The edge is that a parse which overflows must not end up as 0 or as a wrapped value. Parsing into a wide type and checking the ok flag handles that.

The third case is a chooser that returns 3 when the file names three data sets but has only a [Database] section. I expect the code now falls back to data set 1's section. That would open the real books under the wrong number, and on exit could point [Database] somewhere new. The wanted result is a fresh data file from the template, so MainFundName is "Operating Fund". Database3 gets DBName set to DataFolder() plus "/QVDATA", and [Database] still names the real books. Choosing 1 afterwards opens "Real Books" again, which shows nothing was overwritten.

Besides the reader and writer in modSettings and the count and section lookup in modStartup, the three test slots need declaring. The tests should pin down each observable point above: the decoded values, the surviving sections after Shut_Down, the absence of NULs, the single file in the folder, the clamped counts, and the separate section for a new data set. I will keep them on the helpers the other startup tests already use.